Every file followed for deflating ahead gets its own background thread as soon as its first complete piece is written and one byte more, even a small log. A small file deflates at the end in a few milliseconds anyway, so that early thread only competes for cores with the run's own threads and buys nothing. I want deflating ahead to begin only once the file is large enough for it to pay off. Small files should be packed whole at the end. Callers and tests should still be able to choose the threshold, including zero for the old behaviour.

Today `_ahead_HasWork` reports work whenever the writer has gone past the end of the next undeflated piece, that is, when `m_Written > (next + 1) * kDeflatePieceBytes`, provided nothing has stopped or abandoned the follower and the kept bound is not reached. The thread probably starts the first time that condition holds, though I want to check the start path in `Written`. That would explain why the thread test expects none before a piece is complete. So the first piece is the only trigger, and any file a little over one piece pays for a thread.

I'll give the follower a start size, `m_StartBytes`, passed through `Follow` and the constructor. The work condition then becomes `m_Written > max(m_StartBytes, (next + 1) * kDeflatePieceBytes)`. This is better than a separate "started" flag because one comparison covers both cases. Before the start size, nothing counts as work. After it, the pieces below the written size are all pending at once, since `next` is still zero, and they are deflated in order as before. A start of zero gives exactly the old rule. A start that is not a multiple of the piece size is fine too: the piece rule still stops the last, possibly final, piece from being deflated early. I'll default the start to 16 MB in the header, alongside the kept-bytes default.

The new parameter goes before `keptBytes`, so every caller that passes a kept bound positionally has to insert a start size. Tests that exercise the piece logic should pass 0 to keep their meaning. The thread test should pin down that no thread exists at exactly the start size and that one appears once the file passes it. The log tests need to write the default start size first and then expect that many more pieces, and their offsets for the "changed" and "shortened behind the writer" cases need to shift past it.